Hashing the tracks of a CHD whose map is compressed is slow. Each hunk lookup decodes the compressed map from the start up to that hunk, so reading every hunk of a file costs about the square of the hunk count. Hunks that repeat an earlier one, mostly silence, are decoded again each time. Track hashing should get through the map in one pass and should give the same digests as before.

Today ReadHunkEntry goes through ReadCompressedEntry, which reads the 16-byte map head, imports the Huffman lengths, and runs the kind stream across every hunk to find where the fields start. It then walks forward to the wanted hunk. Doing that for each hunk in turn repeats the same decoding again and again. ChdFile::ReadHunk adds to the cost, because it follows COPY entries by calling ReadHunkEntry again for each one. My plan is to turn that decoder into a CompressedMap class that keeps only its position state, in the form of the field and kind readers and the running offset. On top of it sits a HunkMapWalk in the header, which hands out entries in hunk order through Next. I am choosing a forward walk over caching the whole map so that nothing the size of the map is held. The walk keeps an owning unique_ptr to the decoder so that the header only needs a forward declaration, and it records a startFault_ so that a bad map head shows up on the first Next call.

The map's CRC can only be checked once the last entry has been decoded, so a damaged map faults only at that point. Entries after a fault cannot be trusted. ChdFile needs a ReadHunk overload that takes an entry, and TrackHashing should keep a few recently copied hunks. A test should show that the walk's entries match ReadHunkEntry hunk by hunk, that copies actually appear, and that the digests still match the source bins.